The frame scaler decides whether the fast vector path can handle a row by checking that every target takes at most two source taps. That decision rests on a running maximum that may never be cleared between re-plans, so after the scaler is re-planned for a new size the fast path can stay off for no reason. Pair tables are also built for the vertical axis and for axes that do no scaling, which is wasted work. Each re-plan should judge the current plan alone, and pairs should be built only where the row code uses them.

PlanScaleAxis folds each target's tap count into axis.maxCount with std::max and then calls PlanPairs, which bails out when maxCount exceeds 2. I do not see maxCount being reset at the start of a plan, so it probably carries over. Once a downscale with wide footprints has run, a later two-tap plan for the same axis would never get pairs. PlanScaleAxis is also shared by both axes, so the down axis gets pair tables even though pairs only serve the vector rows across. An identity axis gets them too, although it presumably takes a plain copy.

I will drop maxCount from PlanScaleAxis. PlanPairs will check axis.count directly with std::any_of, so the answer reflects only the plan just built. I would rather do that than reset maxCount at the top of PlanScaleAxis, since a direct check cannot go stale whatever else touches the field. PlanPairs also returns early for Identity(axis), and the call moves out of PlanScaleAxis into PlanAxes, under the across branch only. That branch already runs only when the width or target width changes. I still need to confirm that nothing else reads maxCount and that the vector row code looks at pairFirst only for the across axis. A test should shrink the frame heavily, then re-plan to a mild two-tap scale, and check that pairs now exist. It should also check that the output matches the scalar path, and that no pairs are built for equal widths or for the down axis.